LoadImageW and CopyImage currently accept any requested width and height and try to build a scaled bitmap of that size. A huge cx or cy should fail cleanly with a null handle rather than attempting an enormous allocation. Ordinary scaled loads must keep working.

Right now LoadImageW decodes the bitmap resource into a surface. It returns null only when the surface is missing or empty, and otherwise passes cx and cy straight to Scaled. CopyImage does the same after fetching the bitmap's surface. Nothing bounds the target size, so a caller asking for a gigantic bitmap drives Scaled into a massive pixel buffer. The product of the two sides can also overflow. I want both entry points to reject oversized requests up front, checking cx and cy against kMaxSide. I probably need to confirm where that constant lives, and whether Scaled or FromSurface already enforce it, so the two limits agree.

Putting the check in each caller keeps the early-return shape that is already there. In CopyImage it also means LR_COPYDELETEORG never deletes the original when the copy is refused. Zero or negative sizes still go through to Scaled unchanged. I am not sure what that path does with them, and it needs a look. A test should load a small bitmap and ask for a side just above kMaxSide, expecting null from LoadImageW and from CopyImage. It should also check that the original survives in the CopyImage case, and that a normal scaled load, such as 4×6, still works.